The maintenance commands (stop the logger, power mode, reset, set clock, SMS numbers, SMS password) return a result type named as though it reports how the command itself turned out. It doesn't. It only says whether a frame went out (or why not: busy, declined by the operator, or invalid input). The logger's actual answer arrives later through the engine. Callers reading the current name could assume a "Sent" result means the logger accepted the command. Please rename the type so it plainly describes a send result. Keep every value and every behaviour exactly as it is.

Today stopLogger, setPowerMode, resetLogger, setLoggerClockTo, setSmsNumbers and setSmsPassword all return CommandOutcome, as does the local helper sendSetting. Each of the six commands first returns Busy if engine.busy(). stopLogger returns Declined unless the messenger's answer is Yes. resetLogger returns Invalid when resetFrame yields nothing. setSmsPassword returns Invalid unless both passwords pass validSmsPassword. Otherwise each hands work to the engine, through startExchange or, for the clock, setLoggerClock, and returns Sent right away. Nothing in these functions waits for or inspects the logger's reply.

The header comment on Sent already says it: "the frame went out; the engine reports the result". So the type describes the send step, but its name suggests the command's final outcome. That is the whole problem. A caller seeing CommandOutcome::Sent could reasonably treat it as success on the device, while the real success or failure is reported separately. One test stops the logger with a NoAnswer fault injected and still gets Sent back, which shows the gap. I want the name to match the meaning, so I'm renaming the enum to SendOutcome and leaving Sent, Declined, Invalid and Busy untouched.

I considered two alternatives. The first is keeping CommandOutcome as an alias of the new name so existing callers keep compiling. That would leave both names in circulation, and the misleading one would keep being used, so I'd rather update every use at once. The second is renaming the enumerators as well, for example making Sent more explicit. With the type renamed, SendOutcome::Sent already reads correctly, so that churn buys nothing. The comments on each enumerator stay as they are, since they already describe send results.

The change is mechanical but has to be complete. I need to cover the enum definition and the declarations and their doc comments in the header, every definition in the implementation including the anonymous-namespace sendSetting, and the maintenance tests that compare against the enumerators. setSmsPassword's parameter list wraps onto a second line, and the shorter return type changes where its opening parenthesis falls, so the continuation line's alignment is worth a glance, though it doesn't affect behaviour. Beyond these files, whatever UI or dialog code calls these functions and switches on the result still needs a look. Any remaining reference to the old name will show up as a compile error rather than a silent mismatch, which makes the rename low-risk.

No control flow changes, so I don't expect new edge cases. setLoggerClockTo still returns Sent after storing the clock in loggerParams and calling setLoggerClock. The reset levels outside 1 to 5 still give Invalid without touching the port. A declined stop still leaves stopIssued unset, because setStopIssued is only reached after a Yes. I'll check that no switch over the enum elsewhere relied on the old name in a way the compiler wouldn't catch, such as a string conversion or logging helper. That also still needs a look.

For tests, the existing maintenance suite should pin the behaviour under the new name. Declined for a No answer to the stop question. Sent for a confirmed stop, a power mode change, reset levels one to five, the clock and the SMS commands. Invalid for reset levels 0, 6 and -1, with no frame sent and the engine not busy. The assertions themselves don't change beyond the type name. If they all pass unchanged apart from that, the rename is behaviour-preserving.